Deleting towers or standard floors fixes up the stories through special-case code in the story table: one routine deletes a tower's stories, another clears the stories' standard-floor link. That bypasses the declared reference rules every other table follows. Also, when adding stories replaces existing ones, any record that still names a story that is gone for good is left as it was. Stories should follow the declared rules like any other table, in the same single undo step, and finding a tower's stories should stay as cheap as it is today.

Today CClassStor exposes DeleteOfTowers, which the tower table calls inside its own transaction to erase every story in each tower's scope, and ClearPlans, which walks all stories and zeroes planKey for the standard floors being deleted. Both are hand-written cascades beside the generic DB_CTable machinery, where DropRefsTo already applies cascade and release rules from the declared reference fields. The generic path has one weakness: it walks the whole table to find the records that name the deleted keys. For towers, the story table can do much better, because ForEachInScope already gives a tower's stories directly.

So I am dropping both routines and overriding FindNaming instead. For the mdulKey field it collects the stories in each tower's scope and returns TRUE. For any other field it returns FALSE, so the generic code falls back to a full walk. That is fine for planKey, which the old comment already notes is a walk over few stories. I still need to check that the T_STOR_D descriptor declares mdulKey and planKey with the right rules, cascade and release respectively. The tower and standard-floor tables also must stop calling the removed routines. Otherwise they will not compile, and if the calls stayed, the work would be done twice.

In TR_Add, the stories being replaced but whose keys are not reused by the incoming records (probably what `used` holds) are lost. Whatever names them must be handled by the declared rules. I open a group with BeginGroup and call DropReferences for the lost keys. Then I commit the story op and call CommitGroup only if this call opened the group, so a nested call inside an outer transaction does not close it early. Reused keys must not be passed, or their dependents would be dropped wrongly.

Tests should pin down four things. Deleting a tower removes exactly its stories, and one undo restores them. Deleting a standard floor leaves the stories with planKey 0. A TR_Add that replaces stories drops references only to keys that do not come back, in one undoable step. Deleting a tower with no stories works cleanly.